Sending an SMS from the form is unreliable and gives false reassurance. The message goes to each filled-in recipient without waiting for the phone to ask for it or to answer. The form freezes during the pauses between recipients. The text is then shown as if every recipient got it, even when the phone refused it. Each send should wait for the phone at every step and keep the form responsive. It should confirm only when every filled-in box was accepted, and otherwise name each box with the phone's answer. Commands must not be written to the phone mid-send, and a line fault during a send should say what became of it.

Today Button38Click composes and checks the text, then walks the three recipient boxes, Edit8, Edit1 and Edit2. For each non-empty number it calls SubmitSms, which writes the AT+CMGS line and then the PDU with Ctrl-Z straight after, without waiting for the phone's prompt. Between boxes it calls Pause(10), a sleep on the GUI thread. At the end it shows the text unconditionally. Nothing ever looks at what the phone said. The replies do arrive, through ComPortRxChar, but all that handler does is fill LastResponse and the logs.

That is also why a simple fix inside the loop cannot work. The phone's answers come in through ComPortRxChar on the same GUI thread. A loop that writes and then waits for the prompt or the final result would block the very event that delivers it. The sleep has the same flaw. So I am turning the send into something that runs off incoming bytes. Button38Click will build a plan up front: one step per filled-in box, carrying the box's label text (Label15, Label4, Label5), the number, the PDU and its octet count from BuildSubmitPdu, plus a pause step of PauseBetweenRecipients after the first and second boxes, whether or not they were filled. The plan goes to a session object that owns the exchange. ComPortRxChar passes each raw chunk to Session->Received, untouched by the "hard" line-break stripping, so the session sees the phone's bytes as they came. When the plan finishes, a callback runs SendFinished. It shows the text only if report.AllSent() holds. Otherwise it throws one error built by DescribeFailedSend, which names each box with the phone's answer.

Once the send no longer blocks, the other buttons can be pressed mid-exchange. A command line written then would be read as part of the PDU or would abort it. In BindEvents I will route every bound button except Button2 ("Clear", which only touches the form) through RefuseWhileSending. It throws a message naming the button when Session->Sending() is true. A link fault during a send needs one report rather than two. ComPortLinkFault will abandon the session with the fault's text and describe the cut-short send; when nothing is sending it rethrows the error as before.

Two smaller holes surfaced while I was looking at what reaches the phone. Button15Click builds "ATD" + number + ";\r". A CR in the number would end the command early, and Ctrl-Z or ESC would end a prompt, so any byte below 32 will be refused before anything is written. An empty service centre box also has to be handled. BuildSubmitPdu will emit a bare "00" length in that case, leaving the phone to use its stored centre, and the octet count will drop only that length octet.

FirstDisplayedLineOfMessage probably never used the box's own line breaks. It gated on the document's textWidth, but a plain-text box keeps its width in the layout, not the document. I will drop that gate, null-check the block layout, and trust the first line only if its width fits the viewport. Before the box is shown, lines are laid out unbounded, and then the existing fallback applies.

The header needs forward declarations for QPushButton, TModemSession and TSendReport, the Session member and the two new private methods. The old submitSmsWritesCommandThenPdu test goes away with blind writing. Tests should drive the exchange against a scripted phone with a fake clock. They should pin down that the PDU is written only after the prompt, that answers split across arbitrary chunks still parse, and that a refusal, a timeout or a failed write shows up in the report for that recipient. Pauses should run by the clock rather than by sleeping. The PDU tests should cover the "no centre" row.